The session has a public `Ignore` call that does two things. It sets a contact's ignored mark right away, saving and announcing it, and it also queues the server ignore-list update. The session should drop this entry point. The privacy-list test should then cover the server ignore list the same way it covers the deny list.

Today `MessengerSession::Ignore` checks the UIN with `IsUsableUin`. It then sets the contact's ignored flag through `model_.UpdateContact`, calls `SaveContacts`, notifies `ContactChanged`, and enqueues a `PrivacyCommand` with `kItemTypeIgnore`. The session also has `SyncIgnoreMarks`, which builds the ignored set from `serverList_.PrivacyList(kItemTypeIgnore)`. That leaves two paths that can set the local mark. My plan is to remove `Ignore` from both the header and the implementation, along with its doc comment. The ignored mark then probably comes only from the server ignore list through `SyncIgnoreMarks`, and I should confirm that.

Other callers of `Ignore`, such as UI code, still need a look. They must either go away or enqueue the privacy command themselves. In the test, I drop the local `Add`/`Ignore`/`Snapshot` checks. I keep the part that runs `PrivacyCommand{u"8888", kItemTypeIgnore, true}` directly. The test should pin down that the next SNAC 0x0013/0x0008 carries the 8888 ignore item with id 0x0012.